Parts of the source do not match the project's formatter style: wrapped expressions break in odd places and arguments are aligned by hand. The whole tree should look as the formatter would lay it out, so style noise stops appearing in reviews. Behaviour must not change.

In this file, two spots are hand-wrapped. In rewriteInPlace, the message chosen by options.Message (either "Unable to write to %s" or "Cannot create file %s") is wrapped so that the ternary hangs deep under the formatMessage call. In WriteFileSafely, the fchown fallback condition breaks in the middle of the second call's argument list instead of at the &&. The formatter's layout is to break after the assignment and keep the call together where it fits, and to break a long boolean after the && so each fchown call stays on one line. I am only rewrapping, not restructuring. For example, I am not pulling the message choice into its own variable, because the aim is that the formatter's output and the source agree, and any other rewrite would invite later churn.

Since only whitespace and line breaks move, nothing in the logic should differ. The same messages are thrown, with the old-contents suffix. The same fchown attempts run, followed by the fchmod. The other files get the same treatment, including a sorted include block, and no tests need to change. To check it, I would rebuild, run the existing tests, and confirm that the formatter in check mode reports nothing for these files.